Dates shown or printed in the locale's short form (for instance the print date in a page's header or footer) come out with a two-digit year in many locales. That is ambiguous and unlike what users expect. Short dates should keep the locale's order and separators but always show the full four-digit year, with the same rendering wherever short dates are produced.

Today LocaleTexts::shortDate hands the date straight to QLocale::system() with QLocale::ShortFormat. The web host's PrintDocument builds its date the same way, calling QLocale directly. Many locales' short formats use "yy", so the year is cut to two digits. I want to keep the locale's pattern and widen only the year field. So I take locale.dateFormat(QLocale::ShortFormat), rewrite it, and format with the result. Hand-written per-locale formats would lose the locale's ordering. I also point the web host at LocaleTexts::shortDate so that both places produce the same text.

The rewrite has to respect QLocale's format syntax. I scan runs of identical characters. A run of "yy" or "yyy" outside quotes becomes "yyyy". A lone "y" is not a field, and "yyyy" stays as it is. Text inside single quotes must not change. A doubled quote is a literal quote character and does not change the quoting state, so an even-length quote run toggles the state twice. Tests should pin down "dd.MM.yy", formats that are already four-digit, a "yy" inside quoted text, a doubled quote, and a lone "y".